Two skin parsers each carry their own copy of the decimal reader, with the same clamping logic written twice. They differ only in whether a line break counts as a blank. Drift between the copies is a real risk. I want one shared implementation, with each parser keeping exactly its current whitespace rule and clamp.

In this file, ReadDecimal skips blanks, reads an optional sign and accumulates digits clamped at kNumberLimit (1000000). Here IsSpace also treats '\n' as a blank, because image descriptions may span lines. The text-markup parser has a near-identical copy whose IsSpace omits '\n' and whose limit is written inline as 1000000L. The two duplicates are the problem: a fix to one can silently miss the other. I'll move the reader into a shared skin-numbers header, parameterised by a blank predicate, rather than picking one whitespace rule. Forcing a single rule would either break multi-line image descriptions or make line breaks vanish from markup text.

This file keeps thin IsSpace and ReadDecimal wrappers, so ReadRect and the other callers don't change. The markup file needs the same treatment. Tests should pin down several cases. '\n' before a number is skipped here but stops the read in markup. Signs are handled, and a lone sign still yields 0 with the pointer moved past it. Long digit runs saturate at 1000000, and negatives at -1000000.